Vector animations in the UI kit keep playing when the application goes to the background. That wastes frames on something nobody can see. A playing animation should pause when the app becomes inactive and continue from where it stopped once the app is active again. The kit gallery tests should pin this behaviour down. While I'm in these test files, they should also be brought back in line with the project's clang-format style, since several lines have drifted past the column limit. The alert card gallery shot should also use a lightGray backdrop.

The gallery test VectorAnimationStatesAndAMissingAnimation currently checks how the animation item loads. It covers a named animation, a missing one, and the rule that the name is read once, so setting `named` to "NoSuchAnimation" afterwards leaves `loaded` true. It says nothing about what happens to a playing animation when the application loses focus. I want the item to follow the application state. Going inactive should pause it, and coming back should resume it. The item's own code needs that hookup. I still need to check where its play and pause state lives and connect it there.

For the test, I reuse the `still` item at the end of the existing test rather than building a new scene. It is already loaded and known good. I invoke `play` through QMetaObject::invokeMethod and expect `playing` to be true. Then I drive the state change by emitting qGuiApp->applicationStateChanged with Qt::ApplicationInactive, and expect `playing` to go false. I record `currentFrame` at that point. Then I emit the same signal with Qt::ApplicationActive and expect `playing` to be true again. Finally I wait until `currentFrame` moves past the recorded value. That last wait matters. A flag flipping back to true proves nothing if the frame clock never restarts. This needs QGuiApplication included.

I emit the signal directly because a headless test window cannot reliably send the real application to the background. The catch is that the item must react to the signal itself. It cannot poll QGuiApplication::applicationState(), because emitting the signal does not change what that getter returns. So the implementation should take the new state from the signal's argument.

One edge case needs thought. An animation that was not playing when the app went inactive should not start playing on return. The item probably has to remember whether the pause came from the application state rather than from a caller. The test only exercises the playing-then-resumed path. Any states other than active, such as suspended or hidden, should probably count as background too, but I only assert the inactive case.

Separately, the test sources have drifted from the clang-format configuration. Some macro continuations are over-aligned. Some brace-initializer tables are padded for alignment that the formatter does not keep. Several view->load and waitUntil calls run well past the column limit. The include of tests/common/uikit/GalleryModel.h is also out of order relative to platform/store/Store.h. I run the formatter across these files rather than fixing them by hand. The same pass touches the tooltip and button-style tables, the colour-name list, the ViewHarness constructor, and the single-line if/else chains in the button styles. All of those are layout only and change no behaviour. The formatter also drops a trailing blank line at the end of the focus test.

The AlertCards scene changes its backdrop from Theme.veryLightGrey to Theme.lightGray. Its screenshot will change, so any reference image or review of it needs updating. The pixel checks in that test should still be reviewed against the new backdrop colour. The ButtonStylesInEachState and other colour assertions stay as they are; only their line breaks move.